Reading from the USB link costs more than it should under steady traffic. Each incoming packet gets a fresh receive buffer, and a packet larger than the starting chunk has to grow that buffer again every time. Turning queued bytes into a frame happens while the queue is locked, so the reader threads can be held up by a consumer. A Read that already has packets waiting still goes through the wait-event handling first. Received frames and timeouts must behave exactly as they do now, but with less allocation and less time spent holding the lock.

Today `BulkReader` and `InterruptReader` build a new `RawBytes_t` on every pass of their packet loops, sized to `BulkChunk` or `InterruptChunk`. `MakeRoom` grows it when a packet is bigger, and that growth is paid again for the next large packet. `Dispatch` then moves the buffer into a `shared_ptr`, trims `bytes` to `used`, and pushes it onto `m_queue`. `TakeFront` runs under `m_queueLock`. It reads the id with `Le16(p + 4)` and copies the payload into a new `iol::Frame_t`, so that allocation and copy happen while `Dispatch` may be waiting for the same lock. `Read` also calls `m_packetAvailable.Reset()` before every look at the queue, even when frames are already waiting.

I want each reader to own one buffer for its whole life, declared outside its loop and reset with `used = 0` per packet, so its capacity settles at the largest packet seen. For that to work, `Dispatch` must stop taking ownership. It becomes `Dispatch(const RawBytes_t&)` and builds the `iol::Frame_t` itself, before taking the lock, from the id and the bytes between `HeaderSize` and `used`. The queue then holds frames directly (`std::deque<iol::Frame_t>`), and `TakeFront` only moves the front out and pops it. Another option is a pool of buffers handed back after `TakeFront`. That keeps the shared ownership and adds more locking, while the frame has to be copied out anyway, so copying once in `Dispatch` is simpler. The header declaration and the member type change together with this.

In `Read` I add a locked check of the queue before the reset. If a frame is there, it is returned without touching the event. The event may then stay set. That is fine, because a later `Read` that finds the queue empty reaches the existing reset-then-look path before it waits, so no wait can be ended early by a stale signal. The ordering that matters stays the same: reset, then look, then wait. A packet queued after that look still sets the event and ends the wait.

There are some edge cases. Stale bytes past `used` remain in the reused buffer, but `Dispatch` only reads up to `used` and checks `size` against `used - HeaderSize` before building anything. Early returns and the throws in `Dispatch` leave nothing half-queued, because the frame is pushed only on the success path. The buffer never shrinks, so a single large packet keeps that memory for as long as the reader runs. That is the intended trade.

A test should send a large packet followed by a smaller one and check that the second frame has exactly its own id and payload, with nothing left over from the first. It should check that several queued frames come back in order from successive `Read` calls without waiting. It should also check that a `Read` on an empty queue still times out, and that it wakes when a packet arrives during the wait.